The configuration check accepts a ConversionPattern with any number of conversions and any number of "%m", and a configuration with any number of appenders. log4cpp runs every conversion for every line, and each "%m" copies the whole message, so a pattern with thousands of "%m" and a 1 MiB message can use gigabytes. Such configurations should be refused with a one-line reason, as the existing rules do, and the tests should pin each new limit and its message.

The checker already refuses overlong lines, deep category names and pattern widths over 1024, with reasons like "line 1: a width over 1024 in the pattern". It does nothing about how many conversions a pattern has, so the per-line cost of a pattern is unbounded. I cap a pattern at 32 conversions and at 4 "%m", and a configuration at 8 appenders. For the count, I walk the pattern. "%%" is a literal percent sign and not a conversion. Width and precision characters ('-', '.', digits) are skipped before the conversion letter. The braces after a conversion, as in "%d{%H:%M:%S}", hold its format and not further conversions, so an "%m" inside them is not counted. The appender limit belongs to the configuration as a whole, so its reason has no line number: "more than 8 appenders". A line-level problem should still be reported ahead of it.

In the config test I need two helpers: one to repeat a piece of pattern text, and one to produce N appender lines named a0, a1 and so on. The rows pin the boundaries. 31 "%-9.9p" plus "%n" is 32 conversions and is accepted; 32 "%p" plus "%n" is refused. Forty "%%", a date whose braces hold five "%m", and then four "%m" is accepted. Five "%m" is refused, and so is a mix with flags such as "%-3m" and "%10.5m". Eight appenders pass and nine fail. With nine appenders and an overlong tenth line, the reason is the line length. Setting a key on an existing appender, or only a layout for another name, probably must not count as a new appender, and I pin that too.